The wave stream reports underruns and overloaded buffers together through a single overload flag, so a caller cannot tell an audible dropout from a buffer that was merely slow but still in time. A run-out that a device reports itself, without the whole ring coming back, is not counted at all. The null-device tests run on wall time and retry or skip when a busy machine causes an underrun. I want dropouts reported separately, lifetime diagnostic counts of dropouts and of device run-outs, and null-device tests that behave the same on any machine.

Today the output thread in KWWaveStream treats only one case as a run-out: every buffer of the ring has come back (extra == count - 1). It then fills the ring with copies of the last buffer and bumps overloadCount. The same counter is raised when the CPU load goes above 1.0, so TestAndClearOverload mixes two different events. A device can also hold more than the ring shows and run dry while some buffers are still out. That dropout is never seen, because nothing asks the device. The load is timed with the steady Clock, and the tests on the null devices wait on wall time with WaitFor. ASecondOfSignalPlaysExactlyAsComputed has to retry up to three times and skip when every run had an underrun.

I'll keep overloadCount as it is for existing callers, and add a separate underrun flag plus a running total, both raised from a single helper used at each place a buffer was late. Each device now exposes an XrunCount. After queuing, the output thread reads it for every open output, takes the difference from the value it last saw in that slot, and adds it to a device-xrun total. Open resets that per-slot memory. Whether a device's own count restarts when it is opened probably needs a look, because the difference assumes it does.

A device may report the very run-out that a whole-ring return already announced, either in the same buffer or in the next one. Counting it twice would make the underrun count larger than the number of dropouts a listener hears. So a ring return leaves a debt of two buffers. The first device run-out seen while the debt is open is absorbed, and the debt is cleared. The debt otherwise runs down by one per buffer. Any run-outs left over in a buffer count as one further underrun and also raise overloadCount, so the old flag still covers them. The raw device total stays undeduplicated, as a diagnostic.

For the tests I want a manual audio clock. The processing time moves to KWAudioClock::Now, which the null devices advance only when a test steps them. A step is only deterministic if the test can wait until the stream's threads have handled everything the devices handed back. That is what WaitUntilThreadsIdle does: it waits for the output semaphores to be idle, then the input ones with the time left, and gives up early once running is false or the input thread has ended. To make those waits wake, every place that cleared running now goes through one routine that also pokes both semaphore sets. The input thread marks itself ended and pokes on every exit, through a small guard object, and Open clears that mark. The waiter reads openInputCount and openOutputCount from another thread, so those become atomics. The semaphore class probably still needs the Poke and WaitUntilIdle it relies on.

The test helpers change with this. WaitFor gives way to Step, PlayBuffers, PlayUntil and PlayFor. Closing with a fade or drain needs the clock to keep moving, so CloseWhilePlaying advances it from a second thread while the owner calls Close.

The tests should pin down four things. A second of signal plays exactly as computed in one run, with no retry. A whole-ring return followed by a device report in the same or the next buffer counts one underrun, while the device total counts the report. A device run-out without a ring return counts an underrun. An overloaded buffer that was still in time raises TestAndClearOverload but not TestAndClearUnderrun.